When the program relaunches itself with administrator rights, the non-elevated starter always waits for the elevated copy to exit, even when the copy's message says nothing more is needed. The starter should stop waiting at that point and carry on, leaving the copy running.

Today `StarterPipe::Take` passes each complete message to `events.Received` and discards its result. `WaitWithMessages` loops until the process handle signals. Then it drains the pipe, and `RunElevated` reads the exit code. So the caller cannot declare itself satisfied early. `Received` returns whether the events want nothing more, so I record that as a sticky `done_` flag on the pipe and expose it through a `Done()` accessor. It is sticky so that a later message cannot clear it.

`WaitWithMessages` breaks as soon as `pipe.Done()` is true and skips `Drain`, because nothing further is wanted. In `RunElevated` the pipe is on the stack, and destroying it would close the copy's channel while the copy still runs. I make it a `unique_ptr` and move it into `handedBack_` so the channel stays open, then report `STILL_ACTIVE` with `kOk`. A test should check that a "done" message ends the wait before the copy exits, that no drain follows, and that the exit code reads `STILL_ACTIVE`.